When the launcher indexes which files other installed products claim, it loads each product's stored manifest.json whole and keeps every file entry in memory before keeping only a few fields of each. For a product with a very large build, that means the full manifest sits in memory next to the index being built, which is wasteful and can be a lot. I want the claimed-files index built while holding only what it keeps of each file. The stored manifest must still be checked by exactly the same rules, and read_stored_manifest must answer exactly as it does today.

Today read_manifest_file streams manifest.json a block at a time through parse_compact_manifest. However, what it produces is a complete model::Manifest. If the text is not in the compact form we write, it falls back to reading the whole file and calling parse_manifest. read_stored_manifest then runs validate_manifest over the result, because the folder is one the user can change. index_claimed_files calls read_stored_manifest for every other product and copies path, hash and size of each entry into a record. So the streaming reader saves the raw text but not the parsed manifest: every FileEntry, with everything else it carries, is held in full until the loop ends.

The cause is that the reader and the check both want a finished manifest. To fix it, I need both to work one entry at a time. I'll add read_stored_files, which hands entries to a caller-supplied StoredFiles sink. The sink has take, path(i) and clear. The check becomes incremental through ManifestCheck: format first, then file per entry, then finish. ManifestCheck does not copy paths; it asks path_of(i) for them, and the sink answers from whatever it keeps. Records in index_claimed_files keeps SharedRecords, which hold the path, so it can answer. Whole in read_stored_manifest keeps the FileEntries. I considered keeping validate_manifest and running it on a slimmed copy. That would still need all entries at once, and the duplicate and file-versus-folder checks need paths from across the list. So those checks move into ManifestCheck, and the FoldedPaths table in the validation file gives way to it.

The flow of read_stored_files matters in its edge cases. If the format or any entry is refused, it returns false at once and does not try the whole-text fallback: a file that breaks a rule makes the manifest unusable whatever follows. If the compact read stops early or a read fails without a refusal, the sink is cleared and the whole-text path runs as before. That path parses with parse_manifest, drops the text before validating, then feeds the entries to the sink. A refusal leaves partial entries in the sink, and the header comment says so: what was taken then belongs to no manifest. Records is scoped to the if, so those entries are simply discarded.

read_stored_manifest becomes a thin wrapper over read_stored_files with the Whole sink. It returns Manifest{1, files}, because the format check refuses any other format, so 1 is the only one that can reach there. Its contract stays the same: none when the file is missing, unreadable, or refused. load_stored_manifest still needs a look to confirm it does not depend on the removed helper.

In index_claimed_files, the claim lambda now takes a path and hash and returns the ClaimedFile, or null when install_path refuses the path. Stored records get product_dir set and are moved into the file's records. Pending entries add their hash but no record, as before when stored was false. The header gains the StoredFiles class, read_stored_files and <cstdint>.

Tests should pin down the following. read_stored_manifest gives the same answers as before for a valid compact manifest, a non-compact one, a duplicate path, a file that is also another file's folder, an unsafe path and an unknown format. read_stored_files returns false for each refused case. After a non-compact read, the sink holds exactly the manifest's files, with nothing left from the aborted compact attempt. index_claimed_files yields the same claims and records as before, and a product whose manifest fails the check contributes nothing from it.